After a sweep plays, the finished recording cannot tell where the played signal starts. Without that position, the delay to the microphone's response, which holds the devices' latency, cannot be measured. The recording should report the index of the signal's first sample.

Right now the analysing thread writes each frame into the m_record ring and bumps m_recordCount, which saturates at kInt32Max. KeepRecordingFromSync then cuts the recording down to `kept` samples, starting at m_recordStart. Neither value records how many frames have come in since the reset. So a frame number reported from the output side, the frame where the signal's first sample plays, has no mapping to a recording index. To fix that, I add a running count, m_intakeCount, that goes up by one per frame as each frame is pushed. It is a 64-bit counter and does not saturate like the record count does. When the sync trims the recording, I save the count at the recording's first kept sample in m_recordStartIntake, computed as intake minus kept.

I store m_recordStartIntake with release ordering because the UI reads it in PlayedSignalStart. The other stores stay relaxed because only the analysing thread and the reset write them. The reset must set the intake count back to zero and m_recordStartIntake to -1, which means "no sync yet", so the answer is empty before the sync. A test should check that the index is right after a trim, that it can come out negative when the signal began before the first kept sample, and that the result is empty for a replay.